When I download only the selected rows, or retry items, the window never says "Downloading..."; the state text stays as it was. The status-bar progress also carries over figures from the previous run and misses bytes from files that have already finished. Every run should show the downloading state, count only its own files, and include the bytes of files that ended during it.

In the run flow, only StartDownload sets the "Downloading..." state text, through OnStateText, and it does so after the empty-task check. The runs for selected rows and for retries probably reach the engine another way and skip StartDownload. Every path does go through PrepareDownload, which already calls SetStatus(ytsDownloading). So I will set the state text in PrepareDownload next to SetStatus and drop it from StartDownload, so each run sets it exactly once. One side effect: PrepareDownload runs before the empty-task check, so an empty task may show "Downloading..." briefly. That needs a look.

The window has to change as well. It should treat every switch into ytsDownloading as a new run, not only when the progress bar is hidden. It should reset the counts and the summary, take its total from the controller's run count, and keep the received bytes of files that have ended. A test should check that a run of one selected row sets the state text to "Downloading..." and starts with an empty summary. It should also check that the first run reports "2 of 3" files while the slow file is still downloading.